Saving a query result as a permanent table should keep each timestamptz value at the same moment, whatever the machine's time zone is. This includes zones whose offset is not a whole hour, such as a quarter-hour offset. The local time shown in the answer must go back to the server as the moment it came from. If it does not, saved tables quietly hold shifted times.

Today AppendCopyValue turns a timestamptz from the answer, which holds local time, into a QDateTime built from that date and clock. It sends that value with Qt's idea of its offset. The local text, though, was written by PutLocalMoment using LocalOffsetAt, which follows TZ and caches the offset span. The way back leans on Qt's local-time handling. I want both directions to use the same offset rule. So I'll have LocalOffsetAt return its whole TLocalOffset span rather than just the seconds, and PutLocalMoment will read .seconds. A new UtcOfLocalTime guesses the UTC moment from the offset at the local value, then takes the span at that guess. It gives up when the result lies within a day of either end of that span, because near a change a local time may map to two moments or to none. When it succeeds, I send plain UTC. Otherwise I keep the old offset path.

The test should run under Pacific/Chatham, so the quarter-hour offset is exercised. It must check that the saved column matches the original moment, and it must restore TZ, or unset it, afterwards so other tests are unaffected.